Printer code can only be exercised against whatever printers the machine running it has configured. TPrinter::Printers() asks the system (CUPS through Qt), and a new TPrinter starts on the system default. So a test cannot count on a known printer, or on having none. Tests need a way to swap in a known set of printers: one PDF printer writing a file at 600 dpi on A4, or no printers at all. They also need to restore the system's printers afterwards.

Today TPrinter::Printers() builds its list straight from QPrinterInfo::availablePrinterNames(). The constructor only makes a high-resolution QPrinter and turns full page off, so its setup depends on whatever the host has configured. The file already has a replaceable global for the print dialog: printHook(), a leaked static swapped with std::exchange in setPrintDialogHook. I'll follow that pattern with a provider() static and setPrinterProvider, which returns the previous provider so a test can put it back. The provider is a small struct with a names function and a setUp function applied to each new TPrinter. It is true only when names is set, so a default-constructed provider means "use the system". That keeps restoring simple, with no separate reset call. I prefer this to a fake QPrinterInfo layer because TPrinter's own setters (SetOutputFile, SetResolution, SetPaperSize) already express everything a test printer needs.

Edge cases follow from that. The "no printer" provider must set names to return an empty vector, not leave it unset, or it would fall back to the system's list. It leaves setUp empty, so the constructor has to check both the provider and setUp before calling it. The PDF provider captures the path by value. A test should set the PDF provider and expect Printers() to be exactly {"PDF"}. It should check that a fresh TPrinter reports 600 dpi and a page width a little under A4 at 600 dpi, and that printing through PrintLayout creates the file. Then it should switch to no printers, expect an empty list, and restore the earlier provider.